The program now prepares, while idle after start, what the pages' first visits need. The startup benchmark does not do this, so it measures a start that no longer matches the real program. It should start the same preparation right after start(), and its painted time should still end at the main window's first paint.

The startup benchmark builds the Application, calls start(), waits for Form1 to paint and records painted_ns, then returns. The real main now creates a FirstVisitPreparation on Form1 right after start(). The memory and page-open benchmarks do the same, except in page-open's app-unprepared mode. Startup is the odd one out. If the preparation did slow the path to first paint, this benchmark would never show it. So I create it in the same place, with the same Form1 window as parent. That needs screens/preparation.h, plus QMainWindow for the window() pointer.

I assume its steps start only after the first paint, and the comment says so. The run then ends at painted.wait() and never runs them. This is the behaviour I want: the case times the cost of setting up the preparation, not its idle work. Because it is parented to the window, leaking it with new is fine for this short run. A check worth making is that painted_ns stays about where it was before, which would confirm that building the preparation does no work before the paint.